When the memory scan is stopped by a transmit report, it is meant to resume after the configured RESUME number of seconds. A very large RESUME value makes the millisecond delay wrap around, so the scan restarts at an arbitrary, often much earlier, time. Large settings should instead give the longest delay the timer supports.

Right now BeginTransmit, when g_scanstopped is set and g_resume is positive, arms TIMER_SCAN_RESUME with unsigned(g_resume) * 1000u. g_resume is an int in seconds, and multiplying it by 1000 in unsigned arithmetic wraps once the product passes the unsigned range. The timer then gets a small or otherwise wrong delay, and the scan resumes far sooner than the user asked for. A zero or negative RESUME takes the other branch, which just clears g_scanstopped, and that behaviour should not change.

My fix is to clamp the seconds before converting: std::min(g_resume, kMaxResumeSeconds) with a cap of 2000000. That gives at most 2,000,000,000 ms, which fits comfortably in a 32-bit unsigned value. I prefer clamping at this call site over rejecting the value where RESUME is parsed, because any oversized input then quietly means "as long as possible", and I don't have to go through the settings code. I need to confirm that <algorithm> is already included for std::min. A test should pin three cases: a value just at the cap, a value well above it that gives the same delay as the cap, and a small value that still gives exactly seconds × 1000.